The folder-scan test suite has grown to mix two concerns. Alongside the tests about when a dropped file is picked up and which folder settings are refused, it also checks how taken files are handled: the order they are taken in, how their call numbers relate to calls already in the store, and what happens to a file that cannot be opened. The suite should keep only the first concern, without losing coverage of the second.

Three tests in FolderScanTest are about what happens once a file is taken, not about the scan itself. FilesAreTakenInNameOrder drops b.txt and then a.txt, runs the scan twice, and expects the first audit copy to hold a.txt's bytes. AScannedCallNeverCollidesWithADataBinCallOfTheSameNumber adds a call numbered 1 as if it came from DataBin.Dat, scans x.txt, and expects the scanned call to also carry number 1 while the store ends up holding two calls, so neither replaces the other. AFileThatCannotBeOpenedIsLeftForALaterScan calls processScannedFile on a missing gone.txt and expects an ok result, no scanned call, and no stored last scanned call number. The rest of the suite, such as the take-on-the-second-sighting test and the invalid-folder group that follows, is about timing and folder choice.

I am taking these three out of this suite so it stays focused. The behaviour they check still matters, so before deleting them I need to make sure each is pinned down where file processing is tested, which probably sits next to processScannedFile. That place must keep three checks: name ordering regardless of drop order, call numbers that repeat a DataBin.Dat number without overwriting that call, and a file that cannot be opened taking no number.